The trailing comments in the CListCtrlEx class declaration do not line up. In the block of public state (cells, columnKinds, editStyle, comboStyle, imageListKind, extStyle), the comments on the other members start a few columns before the one on columnKinds. The comment on OnColumnClick sits one column off from the one on OnEndLabelEdit. The comments on paintRegion_ and inDoubleClick_ carry one extra space. I want this header to match the project's automatic formatting so it reads cleanly and formatter runs stop flagging it. Behaviour must not change.

The header declares CListCtrlEx with several runs of members that each end in a short comment. Within each run the comments are meant to start in one column, but they drift. In the state block, columnKinds is the longest declaration and its comment sits furthest right. The comments on cells, editStyle, comboStyle, imageListKind and extStyle start short of it by three spaces. OnColumnClick's comment is one column left of OnEndLabelEdit's. In the private pair, both comments start one column further right than the longer inDoubleClick_ declaration needs. These look like hand edits made after the last formatter pass, probably when a member was renamed or added.

The fix is to move every comment in a run to the column the formatter picks for that run, which is the longest declaration plus two spaces. The other option, shortening names or splitting a run with a blank line, would touch declarations for no reason. Other files are being reflowed in the same pass to match the same formatter, for example joined or wrapped function signatures and aligned struct comments. So I keep this file to whitespace only and let the formatter's output decide the columns rather than aligning by eye.

Nothing semantic moves. Member names, types, default values such as 0x1C0, 0x508008C3 and LVSIL_NORMAL, and declaration order all stay as they are, so layout and ABI are unchanged. The check is that the project still builds and that a formatter dry run over this header reports no further edits.